The noise-picture generator for tests lives inside one test file, so no other test can build a noise BMP without copying it. Make it a shared test helper, and keep the note about why the big picture is used next to the test that relies on it.

Today one test file defines a `NoisePicture(width, height)` helper. It builds a 24-bit BMP: a file header and a 40-byte info header, rows padded to four bytes, and pixel data from `Contents(data, 17)`. Its comment joins two things. One is what the function makes. The other is why the conversion test picks a size whose JPEG is bigger than the 1 MiB that one user-space file system write takes, so that a write failing part way fails inside it. Other tests probably need the same picture, likely for the new folder-claim sweeping work, so the helper belongs in the shared test header, next to `Contents` and `SortedNames`.

I move it over as is, as an inline function in the same namespace as `Contents`, with a comment that says only what it builds. The 1 MiB reasoning goes to the one call site, `NoisePicture(2048, 1280)`, which now names it `orvane::test::NoisePicture`. The seed stays 17, so the bytes are the same as before. No test logic changes. The existing conversion test is the check.